On a network folder, opening a table by name can fail with ESTALE when another station has replaced the file (for example, rebuilt a table) after this client looked the name up. The parallel record walk should instead open the file the name now leads to, and not fail.

Today RecorreRegistrosEnParalelo opens its own read-only handle with a plain ::open on the encoded path. If the path is on a network filesystem and another station has rebuilt the table since this client cached the name, open can answer ESTALE. The walk then throws ErrorDeSistema "No se pudo abrir la tabla" even though retrying the name would reach the new file. The fix belongs in a shared helper in the fs network header. It opens by name and repeats while the error is ESTALE, returning -1 with errno set otherwise. Every ::open of a table, memo, index or text file by name needs that retry, so I switch those other callers to it as well, and here I include Red.h and call fs::AbrePorNombre with the same O_RDONLY | O_CLOEXEC flags.

Error handling stays as it is. A failure still throws with errno, and the header check follows unchanged. A retry limit is worth thinking about, since a file replaced over and over could keep giving ESTALE. A test should simulate an ESTALE on the first open and check that the walk still reads the records. It should also check that ENOENT still ends in the same error.